Clipping a large mesh for the first time is far slower than it should be. When a fresh clipper clips thousands of triangles in one call, its output buffers are reallocated and copied whole again and again as they fill, so the cost grows with the square of the mesh size rather than staying close to the cost of clipping on a clipper that has done it before. A first clip should cost about what a warm one does. Data that is sized once, as when read from a file, should not get spare capacity it never uses.

Today, Vector::setSize and Vector::addAll reserve exactly the size they are asked for through ensureCapacity. When a vector already has room this costs nothing. When it does not, each call makes a new buffer just big enough and copies everything into it. The clipper's output vertices, texture coordinates and indexes probably grow this way, a few elements per triangle. On a new clipper, a mesh of 5,000 triangles would then allocate and copy each output buffer about 5,000 times, which is quadratic. Only grow(), which serves single-element adds, already grows by half.

I want the fix in Vector rather than in the clipper. A reserve in clipTriangles would help only that one caller, and any other code that sizes vectors up step by step would stay quadratic. So setSize and addAll will both go through a new private growTo. It returns at once if the capacity is already enough. Otherwise it asks for the larger of what is needed and capacity plus half plus one. The exception is a vector with no buffer yet: its first buffer is exactly the size requested. That keeps data read once at its own size with no slack; a setSize of 1234 on an empty vector should leave a capacity of 1234. ensureCapacity keeps reserving exactly, so callers that want a precise size still have a way to get it. The existing details stay as they are: setSize still copies defaultValue before growing, because it may live in the vector, and addAll still handles adding a vector to itself through a copy.

The clipping test should measure allocations, not time. I'll install a DefaultSpineExtension subclass that counts _alloc and _realloc calls, and only for the duration of one clipTriangles call. The mesh is a 50 by 50 grid of 5,000 triangles lying wholly inside the clip square, clipped on a new clipper. The output must be 30,000 vertex floats and 15,000 indexes. A vertex wholly inside the square must come through unchanged. The allocation count must stay within three buffers of about 25 growths each (log 30,000 / log 1.5), plus a few working ones: 3 * 25 + 6.

A Vector test covers the growth rule directly. It runs 10,000 steps of setSize by three and 10,000 steps of addAll of a pair, and each should reallocate at most 26 times. It also checks the exact first capacity. A benchmark comparing a fresh clipper with a warm one on the same mesh will show whether the first clip now costs about the same.